When tracing is off, a blocking writer packs a message and sends it packet by packet. Today each packet's bytes are first copied into one separate block, which costs an extra copy of every message. It should send the same bytes without that extra copy.

Today PackAndWrite packs obj as message number id and cuts the collected message into slices. It copies those slices into one block and hands each packet to write in order. No packet objects are made, but every data byte is copied once more before write sees it. That copy exists only to put each header next to its data. Instead I can hand write each packet where its data already sit in the collected message. For the call I write the packet's header into the bytes just in front of that data, and afterwards I put back what was there.

This has limits. The bytes handed to write are valid only during that call, so the comment has to say so. Writers that keep the pointer would break, and their implementations probably need a look. The first packet needs room in front of its data, so the collected message probably has to reserve header space at its start. The overwrite must also be undone when write returns non-zero and we stop early. A test should compare each packet's bytes with those Pack plus a walk through the packets produce. It should also check that the collected message is unchanged afterwards, including after an early stop on a non-zero result.